A restore from the cloud should refuse a downloaded store whose schema holds more than the application's own tables and indexes. Examples are a table swapped for a view that never ends, a trigger, or a virtual table. Such a download must fail and leave the live data untouched.

The merge test already lists bad downloads, such as a store built from another model or a folder in the file's place. Each one must leave the live data as it was. What it lacks is a backup that looks sound but has been altered at the SQLite level. The case that worries me most is ZTASK renamed and replaced by a recursive view over the real rows. That view probably passes a look at its columns and SQLite's integrity check, yet reading it never ends. A trigger on ZTASK that empties ZTASKLIST, and an fts5 virtual table, are the other shapes. The import has to reject these by inspecting the schema before it queries anything in the file.

I am adding these three to the existing list rather than writing separate tests, so they get the same check that the live data is unchanged. They are built with the shared craftedBackup helper: it writes a sound backup, runs the attacker's SQL on it, and returns the file's bytes. The flow test gets matching cases. In both places the test must pin down two things: the restore fails, and nothing is merged.